Today the emulated writer can only write a whole track in one go, from a data source whose full length is known up front. It then syncs the medium file and records the track in the table of contents. The simulated drive used by the tests needs to build a track piece by piece from individual WRITE commands instead. It also needs to record that track in the table of contents the same way a real burn does. The goal is for tests, including the real-drive test, to run against a simulated disc whose contents behave exactly like an emulated burn.

Right now `writeTrackData` does everything inside one function. It takes the next writable address, truncates the medium file to span the whole disc, and clears what lies past that address. It then pulls chunks from the source until `length` blocks' worth of bytes are in, and answers the disc with a track padded by `paddedTrackLength`. The size check, the clearing and the bookkeeping are all tied to knowing `length` in advance. The simulated drive sees WRITE commands one at a time and doesn't know the track length until the track is finished, so it can't reuse any of this.

I'll split out a `TrackWriter` object. Its `start` step sizes and clears the file. Because the length is unknown at that point, the floor on the file size becomes the start address plus `kMinTrackLength` plus `kRunOutBlocks`, rather than the padded length. `append` writes at the offset after the bytes already written. It refuses with `NoSpace` when the rounded-up end plus the run-out would pass the capacity, so the check now happens on every write instead of once. `finished` pads whatever was written and sets `closed`. `writeTrackData` becomes a loop over `append`, keeping its cancel handling, data-ran-out handling and overfill errors.

The sync and table-of-contents replacement also get pulled out into `commitTrack`, so the simulator records tracks through the same path as the emulated writer. A partial final block needs care: `nextBlock` and `room` round up, so a half-filled block counts as used. Tests should cover these cases: appends that cross block boundaries; a write that would eat into the run-out being refused; leftovers from a burn that was cut short being cleared on start; and a track shorter than the minimum being padded in `finished`.